Two rough edges around the keyboard split in the View menu. Alt+V, P does not go straight to Split, because another View menu entry also uses P as its access key. And after a split ends, the status bar goes blank instead of showing "Ready" again.

The Export Picture action's text is "Export &Picture...". It probably also sits in the View menu, where S&plit already takes P. Two entries with the same letter make Qt cycle between them instead of triggering Split. The fix is to move the picture action's access key to "c" ("Export Pi&cture..."). Renaming Split would break the Alt+V, P habit the feature is meant to give. I still need to check that "c" is free in every menu that holds that action.

The callback KeyboardSplit runs when a split ends currently calls statusBar()->clearMessage(). That leaves the bar empty rather than at the idle "Ready" text, so it should call showMessage("Ready"). The callback takes a bool that this lambda ignores, so the same message probably appears whether the split ends with Enter or Escape. Tests should check the exact hint text while splitting, and "Ready" after Enter. They should also pin the start of the View menu's order and check that each access letter appears once across the whole menu.